The overlay differential test that checks pixels left behind by the driving line hand-writes the whole comparison. It builds both editors (literal and repairing), applies each change and redraw inline, then memcmps the two images. Every new case of this kind would have to copy that same loop and comparison, and the object kind is given as a bare number, 4. I want the test to say only which track changes happen and in what order. Running both sides and comparing the images should happen in one place, so further overlay regression cases are cheap to add and easy to read.

Today PixelsTheLinesLeaveFollowTheElementsBelow builds a literal and a repairing Side. For each it copies four LinePoints into ai_line and sets ai_line_count to 4, then does a full_redraw. It drops the count to 2 and calls redraw_overlays, then places an Object at the shared point and calls redraw_overlays again. Finally it memcmps the two renderer images over image_size squared pixels. The pattern is simple: a sequence of direct edits to the track, each followed by a pass, with the first pass being the full redraw.

I'll pull that out into a free helper in the anonymous namespace, expect_same_after. It takes a std::function receiving the Editor and a step index, plus a step count. For each side it loops over the steps. It applies the change, then calls full_redraw when step is 0 and redraw_overlays(canvas_of(e)) otherwise, and it keeps the same memcmp expectation at the end. That needs #include <functional>. I could make the helper a fixture method or a template on the callable. A plain function with std::function is enough here, and it keeps the test body a single lambda that branches on step. I'd rather not take a vector of lambdas either, because a step index lets one closure share setup naturally.

The existing test then becomes three steps. Step 0 seeds the four points and the count of 4. Step 1 cuts the count to 2. Step 2 appends the object with t.objects[t.object_count++], using the named palm_tree kind instead of 4. I need to confirm palm_tree exists and equals the kind the old literal meant. If it differs, the test would exercise a different object and still pass vacuously. I also need to check that indexing objects with the int count compiles without the old static_cast to size_t, because the container type may warn on sign conversion.

The test should still pin down the same behaviour. The pixel at the meeting point is left uncovered by the line level when two segments go in one pass, and the repairing path must then show the object beneath exactly as the literal path does. Ordering matters: the full redraw must come first, so calling the change before the redraw on step 0 is correct.